A stock-in add can end up with the same batch number as a batch that was stored under it without being drawn, for example by an import or a row made by hand. The number should be skipped and the next free one used, so that no two batches share a number.

Today GetTK_IDNo walks the day's counter. For each candidate it queries the table for a row holding that number and takes the first one that no row holds. AddStockin draws the number first and then inserts with ADD_Ticket_Recv_Free inside the locked transaction. That insert checks only for overlapping ticket ranges, not for the number. The existence check and the insert are separate statements, and a number put in by hand or through an import between the two is not guarded against. So duplicates can get in. Rather than query and then write, I'll let the caller hand GetTK_IDNo an optional callback, defaulted to empty so other callers keep the table query. The callback stores the batch under the candidate only while no row holds it. It returns true when it is done, or when it fails for a reason that should stop the loop, such as an overlap, which it reports. It returns false only when the number is taken, and then the loop moves on to the next candidate.

This needs ADD_Ticket_Recv_Free's NOT EXISTS to also refuse rows where RecvNo equals the candidate. It also needs AddStockin to retry through that callback and to map a failed draw to NoNumber. The loop's existing "does not advance" guard still applies. The test should store a batch by hand under the next number. Then it should check that the add gets the number after that, and that exactly one row holds it.